Full-text search reads only the user's own index. A system-wide index built once for everyone, from the folders the configuration names for all users, is ignored. Each user has to index every system page again, and until their first update nothing is found at all. Search should read the system's index beside the user's when it is there and readable. The results should be one list, ranked and counted together. When the user's own index holds a page file, its version wins over the system's copy, which may be older. Without a usable system index, search should behave as it does today.

Today readIndex checks that TextIndex::defaultPath() exists and returns early if it does not. Otherwise it opens that one index and hands it to a read callback. If that read fails, and the index is not damaged, it retries with openAsItStands. searchWords asks the index for textsWithWords, loads each body, and calls Job::add with the index and text id. Job::add then looks up shownPage itself. scanTexts walks everyText and uses the text id as the place key in found. Everything assumes a single TextIndex.

I want readIndex to also open TextIndex::systemPath() for reading, when the file exists and opens. I'll give it the same stopWhen on job.abandoned, and pass the callback a small struct with both pointers, own and shared. Either can be null. When defaultPath does not exist, the callback still runs with own null, so system pages are found before the user's first update. The existing retry-as-it-stands path stays, now wrapped so it counts as done if the shared index reports a problem. A broken system index then doesn't make us retry the user's index pointlessly. That hides failures of the shared index, though, so I need to check what the window shows in that case.

The overlap between the two indexes matters most. A page changed since the system index was built will also be in the user's index, because the user's update saw the change. Showing both would list it twice, and the system's version is stale. So shownPage on the struct drops a page from the shared index whenever own->holds(page->path). Job::add changes to take a ready ShownPage, and each caller does that filtered lookup first, skipping the text when it gets nullopt. I'm not rebuilding a merged index or copying system rows into the user's. That would cost each user the work the shared index is meant to save.

For word searches, the texts from both indexes go into one vector paired with their index. I stable_sort it by RankedText so the ranking interleaves properly. That assumes textsWithWords returns something comparable across indexes, RankedText with an operator<, which I still need to confirm exists or add. Bodies and terms are read from the text's own index. A problem on either index aborts that read. The early cut at wordsListed now counts the combined texts. When I count a page, I skip it if its shownPage comes back nullopt before Job::add, so shadowed system pages don't take listed slots.

For expression scans the place key must not collide. Text ids from the two indexes can coincide, and found dedupes by place. I offset the shared index's ids by 1 << 48, which keeps them after the user's in order. The same offset goes to job.reach, so progress stays monotone across the two passes. Each scanner thread walks own then shared, and stops if a read fails or the job is abandoned.

Elsewhere, the update needs a system scope that uses manpath -g and writes to the system path. The command line needs --system with --update-index. The "Searching what it holds." suffix moves from the writer's message into the window text. Tests should pin down these cases: a fresh system index where the user holds only their own pages, a changed system page appearing once from the user's index, and a damaged or other-version system index falling back to the user indexing everything. Counts must be one combined total.